On the main window, hovering one of the skinned buttons such as the iPod button should bring up its tip. When the tip appears behind the window, the user never sees it. The same problem appears on the burn options dialog and the recorder window. A tip should show above its window once that window is active, including when the window was activated after the tip was made. This matters because the tips are how users learn what the picture-only buttons do. The main window needs a check that holds this behaviour in place.

The skinned buttons probably create their tooltip control when the dialog sets them up, before the window is first activated. If so, the tip's place in the z-order is settled before its owner is raised. When the window later becomes active and moves to the top, the tip can end up underneath it. The timer can still fire and the tip can still count as visible, but it shows nowhere the user can see. The place to fix this is probably the button widget, so that the tip is raised over its window whenever it shows. Patching each dialog would miss any window that was left out. The widget test covers the case at its root: it creates the tip, activates another popup, then raises the parent again.

For the main window I want a test that goes through the real path. It skips the splash by advancing time by kStartMs, activates the dialog, and puts the point six pixels into IDC_IPOD in screen coordinates. It then injects two mouse moves, because a tooltip needs movement over the tool before it starts its delay. The moves have to pass through the window's own message loop, which hands them to the buttons' tips, so posting messages straight to the button would not test the same thing. Inside the next dialog callback I advance the fake clock by 1000 ms. I then walk the top-level windows from GetTopWindow downward. The test passes only if a visible TOOLTIPS_CLASS window turns up before the dialog's own handle.

Two failure messages keep the causes apart: one says that no tip shows, the other says that the tip sits under its window. The test also writes main_window_with_tip.png after a full redraw, so the result can be checked by eye. It then closes the window with IDC_CLOSE_BUTTON. This file needs the window_surface include for writing that picture.